Today the spotting setup window is the whole spot source. It builds the TNC, Telnet and AGW connections, runs the poll timer, keeps the monitor text and owns the settings, and every connection calls back into the widget. The source's life is therefore tied to a window that is only created at first use and only hidden by Done, and none of it can be driven or tested without the UI. The session should stand on its own, with the window reduced to editing its settings and showing its state: the monitor, whether it is listening, and the connected station.

Right now the SpottingWindow constructor takes a ConnectionFactory and asks it for a Tnc, a Telnet and an Agw connection. It stores them in an array indexed by kind and hands them out through connection(kind). Each connection is given the window itself, so it calls back into the widget, which is why the destructor resets them by hand before the widget goes away. buildControls also creates pollTimer at 333 ms, and wireEvents routes its timeout to onPollTick. Choosing the connection, opening, closing, the monitor and PackSpot.txt all live in the window's companion files.

The cause is the ownership, not any single bug. The window is the only owner of the live source, so anything else that wants to know whether spots are flowing has to reach into a widget. The connection objects also depend on widget lifetime. I want a separate object that owns the settings, the connections, the poll timer and the monitor text, and that reports what happens through signals. The window then takes that feed by reference and no longer takes the factory. The connections get built against the feed, probably by whoever owns it, so they call back into the feed and not into the window. With that, the window's destructor has nothing left to do and can be defaulted, and the careful reset moves to the feed's destructor.

I could keep the connections in the window and move only the timer out, or have the window poll the feed's state on its own timer. The first leaves the callback coupling in place. The second duplicates state and lags behind it. The feed emitting monitorChanged, opened, closed, failed and stationChanged, with the window reacting, keeps exactly one source of truth. In wireFeed, opened shows listeningLabel and puts focus in sendBox when the window is visible and the box is enabled, which is what onOpenPortClicked did inline before. closed hides the label. stationChanged goes to onStationChanged, and monitorChanged refreshes the monitor box.

The settings flow the other way. The feed opens with whatever the operator is looking at, so the telnet host, telnet port and TNC command-character boxes write into the feed's settings on every textChanged. listDxOnlyCheck forwards to setListDxOnly. A failure raised while the window is hidden, such as a source that cannot be opened at load, must still reach the operator. So on failed with mustBeSeen set, a hidden window calls showModeless; when the window is already visible, nothing extra happens. A window built against a feed that is already listening must not start out showing "not listening". That is why wireFeed also sets the label's visibility from m_feed.listening() and refreshes the monitor box once at construction.

Other pieces have to move with this. The header drops the line-assembler, connection, spot-line and settings includes, QTimer and onPollTick, and gains the feed reference. The ports file stops choosing connections itself and asks the feed, and listening() becomes a plain query on the feed. The settings and lines files probably shrink the same way, down to loading and the monitor box. The code that constructs the window has to create the feed first and pass it in, with the forwarding-window getter moving to third place in the argument list. Every call site needs a look.

Tests should pin down the following. Emitting opened and closed on the feed toggles the listening label. failed with mustBeSeen shows a hidden window, while failed without it leaves the window hidden. Editing each of the three boxes and the check box updates the feed's settings. A window constructed against a feed that is already listening shows the label immediately. The poll timer, now on the feed, still ticks at 333 ms.